Each test that drives the pages' JavaScript helpers builds its own QML engine, imports its module from the resource path, and keeps its own copy of a small call-and-warn wrapper. It also declares and takes the address of the pages' registration function so the library stays linked. This is repeated in the shell, data-screen and page logic tests. I want them to share one way to load a helper module by name and call its functions, with a readable error when loading fails. Test bodies should read the same as before and check the same things.

Right now TestShellLogic owns a QQmlEngine and a QJSValue module. In initTestCase it takes a volatile pointer to qml_register_types_content so the linker keeps the content library, imports ":/content/ShellLogic.mjs", and verifies that the result is not an error. A private call() looks up a property by name, invokes it, and prints a qWarning when the result is an error. The tests for the data screen and the pages repeat exactly the same pattern against their own modules. Every change to how modules are reached has to be made in three places. The declaration of the registration function, with its comment, is boilerplate that does not belong in test files.

I am moving this into a shared helper, a ContentScript class from contentscript.h. It offers load(fileName), which returns a bool, error() for the message, call(name, args), and engine() for building arguments. The test keeps one instance, m_script. initTestCase shrinks to a QVERIFY2 around load("ShellLogic.mjs"), with error() as the message. The test passes a bare file name, so I expect the helper to prepend the resource prefix and do the linker trick itself. I will confirm that when I write it, so no test needs the QQmlEngine include or the forward declaration anymore. I could instead have put a base test class in shelltest.h, but a member object is lighter. It also lets a test hold two scripts: the data-screen and page tests need FileUrl.mjs next to their own module, since localFile now lives there.

In this file, most call sites become m_script.call. Where the tests built values through m_engine, such as the QDateTime for now and before/after and the evaluated format functions, they now go through m_script.engine(). The important point is that arguments come from the same engine that runs the module. A QJSValue made in a different engine cannot be passed safely into that engine's functions, so engine() has to expose the owning engine and not a new one. The wrapped lines come from a length limit, not from any change in behaviour.

Edge cases depend on behaviour that the helper must keep. call() should still warn with the function name when the script throws, because tests like progressPercent check isNull(). If an error object were returned silently, a wrong answer could look like a plain mismatch, or even pass. load() must report the module's error text, so a missing file or syntax error shows up in the initTestCase failure and does not surface later as an undefined property. The local-time test of dateOnlyIsThatDayInLocalTime relies on the engine's Date conversion of QDateTime. That conversion is the same as before, since it is still a QJSEngine-based engine underneath, probably a QQmlEngine so that Qt.formatDate keeps working in calibrationText.

Other things have to change at the same time. The helper needs a header and source added to the test support library in the build. The data-screen and page tests switch to the helper, and their localFile and download-path cases now call FileUrl.mjs. The page test's localPathFromUrl becomes downloadPath, with a new os column. The start-up tests also move to a shared startProgram and a depth probe. Those are separate edits I will check on their own.

For tests, every existing assertion in this file stays the same, so the checks themselves confirm the refactor. padNumber, appIsCurrent and updateAnnounced, calibrationText with the fixed May 2027 date, the expiry boundary at local midnight, and the progressPercent nulls for zero and -1 totals should all pass unchanged. A quick negative check would be worth having: loading a name that does not exist should fail and give a non-empty error().